The strict number reader in this file (digits only, no sign, no leading zero) is hand-written here. Other places that read back numbers written by recordText probably need the same rule. Number parsing should follow one shared definition so that every reader accepts and rejects the same text.

Right now parseNumber does two jobs at once. It rejects empty text, a leading zero on anything longer than one character, and a leading '-' or '+'. Then it runs std::from_chars and requires that the whole string is consumed with no error. The "as recordText writes them" rule lives only in this template. If another reader needs the same rule, it has to copy this code and keep the copy in step. I'm moving that logic into a shared writtenNumber<Number> in app/lines/written_number.hpp that returns std::optional<Number>. parseNumber stays as a thin adapter so its pointer-out signature and its callers don't change. It writes *value only on success, which differs slightly from the old behaviour, since from_chars also writes the value when it parses leading digits that are followed by trailing text. Once that's done, <charconv> is no longer needed in this file.

The helper must keep every edge exactly: "0" accepted, "00" and "01" rejected, signs rejected, trailing junk rejected, out-of-range values rejected. Tests on writtenNumber should cover each of these for both a narrow and a wide unsigned type. If any other files still hand-roll this rule, they still need a look.